The session fuzz target no longer holds up now that loading and saving the engineer data file can say more. A load that cannot take the whole file reports on standard error what it left out. A save over records the session never read first keeps the old file in a backup beside it and says where. The harness treats these lines as unexpected output and leaves the backup behind for the directory-clean check. It should accept these notices, confirm the backup holds exactly the file the session began with and is made only once, and clean up afterwards.

Today `without_reasons` strips only the lines that give a failed file's reason, the ones starting with "engineer.txt" or "report.txt" followed by the separator taken from `text::file_failure`. Everything else on standard error has to match the expected output. The new notices for what a load left out, for a save backing up, and for where the backup is kept are none of these, so any input that triggers them fails the comparison. The backup file also survives to `check_directory_clean`.

I'll treat these notices the way the reasons are treated and drop them from the error text before comparing. They are printf-style texts with numbers in them. In this harness the counts depend on whatever the typed session did, so I won't rebuild each line exactly. I'll match on the bytes of the text before its first '%'. If a text has no '%', the whole text is the prefix. This only works if none of the three texts starts with a number, because an empty prefix would swallow every line. I need to confirm that in the texts.

After the usual checks I'll look for "engineer.txt~". If it exists, the session must have started with a data file, and the backup must equal those input bytes exactly. Keeping "the file the session began with, whole" is the point of the backup. Nothing may exist at "engineer.txt~1", since the backup should be taken once per session. Then I remove every backup name the saving code can produce, looping over `backup_names` with `backup_name`, so the next run starts without one and the directory-clean check still passes. That needs the saving header, plus unistd for `access`. The simpler per-file fuzzer, which expects the exact notices, is updated alongside this one.